When a checksum is slow or wrong on someone's machine, a bug report says nothing about how this processor lets the CRC code fold. We want a short line of text that names the fold path the CPU allows and lists the features it was judged by. It should come out the same on x86-64, on ARM64 and on other processors.

Today the header offers only CalculateFileCRC. The fold code it relies on picks its own path from the CPU's features when it first runs, and nothing of that choice is visible to us. I want a function that reads the same features and turns them into text, for example "512-bit carry-less multiply (SSE4.2 yes, PCLMULQDQ yes, AVX2 yes, AVX-512 yes, VPCLMULQDQ yes)". When there is no multiply, it says "table look-up". I can't ask the kernel what it picked, so the function rebuilds the same choice. On x86-64, SSE4.1 and PCLMULQDQ give the 128-bit fold. The 512-bit fold also needs AVX2, VPCLMULQDQ and all four AVX-512 subsets (F, DQ, BW, VL); if any one is missing it falls back to 128 bits.

On aarch64, HWCAP_PMULL read through getauxval decides the path, and CRC32 is listed beside it. On any other platform the result is plain "table look-up" with no brackets. A small helper builds the text and leaves out the brackets when the feature list is empty. The header comment must give this format. A test should check the opening fold name and the bracket layout, not the yes/no values, since those depend on the machine that runs it.